A lookup trace hook is code the caller supplies, but if that hook faults (for example an access violation) on a thread that has fault translation enabled, the process still terminates instead of the caller getting an error. The fault should reach the caller's catch as an ordinary error carrying the access-violation result, so a bad hook cannot take down the whole host.

TraceLookup loads the hook from LookupTraceHookSlot and calls it, and it is declared noexcept. When vpk::install_fault_translator is active on a thread, a hardware fault in the hook becomes a C++ exception. But once that exception tries to leave a noexcept function, std::terminate runs, so translation does no good here. The fix is to drop noexcept from TraceLookup. A comment should say why, so nobody puts it back. SetLookupTraceHook can stay noexcept because it only stores a pointer. I still need to check whether any callers of TraceLookup are noexcept themselves, or sit in destructors or other non-throwing paths, on the route from RpcClient::transact. Any of those would terminate the same way.

The test installs a hook that writes through a null pointer at LookupStage::queued. The asm barrier hides the null from the optimizer, so the write is not folded away as undefined. The test calls transact on an RpcClient that has not been started, from a thread that installed the translator. It should check that the caught com_exception's hr equals fault_hresult(EXCEPTION_ACCESS_VIOLATION). It must clear the hook afterwards so later tests are not affected. This assumes transact reaches the queued stage even when the client is not started, which needs confirming.